Dragging on the automation timeline has nothing to line up against. A selection edge, the start of a stroke, a moved selection or a dragged event lands wherever the pixel falls. There is no way to meet a cue or another row's event exactly. Esc cannot abandon a drag halfway. When a moved selection is held at the first or last row, the status bar does not say why. Hovering over an event tells nothing about it.

Gestures should snap to nearby cues and to events on other drawn rows, with a modifier that suspends snapping. Esc should restore the state from before the press. The status bar should report a drag's time and value, the edge stop, and the hovered event. Precise alignment to cues is the point of the timeline.

Today `Down`, `Move` and `Up` take the time straight from `g.TimeAt(p.x)`. Stroke starts, selection edges and event drags therefore land on raw pixel time. The hit test for a grabbable event sits inline in `Down`. It drops a scene event whose index is past the list's count or whose word no longer matches the row's key. Nothing records the state before a press, so there is nothing to roll back to. `Move` sets a status only through `UpdateStatus`, and it ignores the row clamp from `AllowedOffset`.

I'll add one snapping query, `SnapTarget(t)`. It returns nothing when the timeline's snap is off or the gesture was started or continued with the snap-off modifier. The reach is `kSnapPixels` divided by the zoom, so a closer zoom reaches less far. Cues come first: each cue time is read as BCD through `kParamCueTime`, negatives are skipped, and the nearest within reach is kept. Events can then replace a cue only when strictly nearer, so a cue beats an equally near event. Only events on rows between `FirstRow` and the drawn band count, and never rows the gesture itself carries. When the list is searchable by time, I narrow the scan with `FirstEventAt` instead of walking the whole list. `Carried` holds that knowledge. A move carries the selected channels, a write stroke its anchor row, and an event drag the grabbed row. Otherwise a row would snap to its own events and stick.

`GestureTime` wraps the query. The press uses it too, so a selection's first edge or a stroke's first point snaps the same way the rest of the gesture does. The exception is deciding whether a press lands inside the selection to start a move: that uses the raw time, because the selection may sit off any snap point. For a move I snap whichever edge is nearer its target, shifting the whole selection, then clamp to the day as before. When shift locks the move to vertical, time stays fixed and nothing snaps. For an event drag the marker is drawn at the snapped time, and `Up` commits with the same snapped time so the drop matches what was shown.

For Esc, `Down` snapshots a `Before` struct. It holds the selection, the per-channel row flags, the indices of selected events, the `TimelineState`, and the edit range. `Cancel` restores all of it, clears the mode and stroke, and pushes no undo step. The title itself is untouched, since a drag only edits on `Up`. The `snap_off_` flag resets at the end of `Up`.

Status text changes too. A move shows the start timecode. When `AllowedOffset` trims the offset, it adds "The rows stop at the first/last row with this view", and the note clears again once the offset fits. An event drag shows time plus `ValueWithUnit`, which trims the box padding from `FormatValue` and appends the unit. With no button held and a scene passed, `Move` names the event under the pointer. The hit test moves into `EventUnder` for that. `Move` gains an optional scene pointer so existing callers still compile, and the header needs `<array>`, the new members, and the snap flag on `TimelinePointer`.

Tests should pin the snap table: cues against events, the nearest winning, undrawn rows ignored, snap off giving nothing, and a tighter zoom shrinking the reach. They should also check that the edge note appears and then clears during a move. GUI tests that place edges a few pixels from other rows' events will need snapping turned off.